Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, and some wrapped expressions break in awkward places. Bring them back in line with the formatter so that running it leaves no changes and later reviews show only real edits.

In main, two statements break the style. The call to app::ParseCommandLine wraps its arguments under the opening parenthesis, and the closing SecureWipe of command.access_code sits on one line that is too long. The formatter wants the call's arguments moved onto one continuation line. It also wants the guarded wipe split so the body goes on its own indented line under the if. None of this changes behaviour. The arguments, the wipe order, ForbidCoreDumps when an access code is present, and the returned status all stay the same.

The same formatter pass touches the settings reader, the parser's twice-bound check, the text reader and the tests. In those files the one-line if/else chains get split, and some wraps are joined or rebroken. I am not hand-tuning any of it, because hand layout would drift again the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.